When a load test is stopped with Ctrl+C or a console close, the run aborts at once. The figures the stream measured since its last summary never reach the screen or the CSV file, so the most recent part of an open-ended test is lost. A second problem: a stop that arrives after main has written its end record and closed the CSV file still waits, for up to a fixed bound, on a console that may never drain, such as a pipe nobody reads. It then ends with 0 instead of the run's own exit code. Both the data and the exit code matter to scripted users.

Today a stop during the run goes straight into the abort. The abort closes the console to everything but its own text, prints that text, writes the abort and end records on a file thread with a bound, sets the stop flag, flushes, and quick-exits with 0. A running load test is not told anything, so whatever it gathered since its last summary is dropped. If main has already begun its end, the compare-exchange on g_runEnd fails. The handler then just sleeps up to kEndWaitMs and calls EndProcess. It does not care whether main is stuck writing files or only blocked flushing console text.

I want the handler to know the runner. I'll forward-declare CommandRunner in the header rather than include it, to keep the header light, and expose a setter. Main calls it right after constructing the runner, and the runner has to outlive the run's steps. On a stop during the load test, the abort first asks the stream to end and waits for it, bounded by kLoadStopWaitMs. That way its last figures reach the screen and CSV before the console is closed. A stream that doesn't end in time must not hold the stop back. Exactly how the runner asks its stream to end still needs a look in CommandRunner.

For the end race I'll split main's ending into two states. One is "ending", where main is still writing its files. The other is "files closed", reached through a new call that main makes after CloseCsvFile, passing the exit code. A stop in the first state waits up to the bound for files to close and falls back to EndProcess with 0. A stop in the second state flushes briefly and quick-exits with the stored exit code, since only console text is left. Main's Finish should also quick-exit with the exit code if its own flush fails. Otherwise the normal exit would wait on standard output's lock, which the console thread holds. Events are still taken one at a time, so no handler wait is unbounded.

The end-to-end stop test should run an open-ended load test and signal between summaries once a few CSV lines exist. It should check that the final screen figures and CSV rows come through, and probably that the time from the signal to the end stays within the bounds.